The timed-search loop in the engine's think routine uses bare numbers: the per-move depth budget divides by 10 and the "no time control" check compares against 100000000. Nothing ties the 10 to the polling step or explains the big number, so changing the step would quietly break the budget against reported elapsed time. Behaviour should stay the same while making these dependencies explicit and documented.

In Engine::think, a timed search gets a budget of std::max(1, m_timeCs / kShareOfTime / 10) depths, or kInfinite when m_timeCs is 100000000 or more. Each loop iteration waits up to kStep for input and adds kStep.count() / 10 centiseconds to elapsedCs. The 10 in the budget is really the step length in centiseconds: 100 ms is 10 cs, so budget times step is about a thirtieth of the clock. That link is only implicit. If someone changes kStep, elapsedCs follows but the budget does not, and searches would use the wrong share of time. The 100000000 threshold is also unexplained. It works because an unlimited search arrives as "time 180000000", which is above it.

I'll compute the step in centiseconds once at file scope and use it both for the budget divisor and for the elapsed increment, so the two can't drift. I'll name the threshold and add a comment saying it separates real clocks from the unlimited sentinel. With kStep at 100 ms the value is still 10, so nothing changes at runtime. One edge case: a kStep below 10 ms would make the step value 0 and the budget would divide by zero. That is probably worth a static_assert or at least a note. Tests should check that a timed search reports max(1, time/30/10) depths and that a "time 180000000" search runs until it is stopped.